When a document is closed, the editor view keeps the layout of the closed document. A long file's wide gutter and horizontal scroll bar stay on screen, and the caret is drawn in the wrong place. The view should be laid out for the document that is shown after the close.

Today closeSlot has two paths. If the last document is closed, it re-initialises that document as "Untitled1.py", sets the caption and renames the tab. Otherwise it marks the slot unused, makes another slot active, sets the caption and raises that tab. Neither path asks the view to re-lay itself out. So the gutter width, the horizontal bar and the caret pixels stay as the closed document left them. A long file leaves a wide gutter and a visible bar behind. The caret's pixels are probably also stale, because they are only refreshed in placeCaretPixels. Calling pEditor_ViewChanged(true) at the end of both paths seems the natural fix. It should be the same entry point a document switch probably uses, and that keeps layout logic out of closeSlot.

For the caret, pEditor_Layout now refreshes the active document's caret position. FontMetricsUpdate recomputes CaretX and CaretY through a split-out caretPixelsFromCell. That function only computes the pixels, without notifying, so only the owner shows the active caret. Tests should pin two things. After closing a long document, the layout equals the short document's layout and the horizontal bar is hidden. After zooming in, and again after closing another document, the caret bar is drawn at its cell.